The catalogue commands' close check currently reads the settings-modified flag from the whole application state on its own. That keeps the catalogue commands tied to the full app state even though the close decision only needs to know one thing: whether shop settings have unsaved changes. The wanted outcome is a close query whose answer about unsaved settings comes from the caller, so the commands, the form and the tests can decide closing without reaching into global state. Close behaviour itself — which questions are asked and whether the window stays open — must not change.

Today the catalogue commands' closeQuery() takes no arguments and looks at SettingsModified on the app state it holds. The same untangling is going on elsewhere. noteSettingsChange now works on an OpenSettings. The VAT dialogs' open functions take ShopFields, the shop data directory and the postage areas as separate values. CopyListedScripts takes the local CGI folder as a string and no longer an AppState. The close query is the next place where a single fact is read out of the whole state.

My plan is to give closeQuery a bool for "settings modified", passed in by the caller. TCMForm::closeEvent already has app_ and passes app_.SettingsModified. An alternative is to pass an OpenSettings reference, but the query only reads the flag, so a plain bool keeps the interface as narrow as it can be. It also lets callers with no settings object at all pass false.

The catalogue-command tests need each closeQuery call to pass the flag they set up: state.SettingsModified in the table test and app.SettingsModified in the others. The saved-then-declined, failed-save and throwing-save cases should still give the same return values, location writes and exception as before. Passing the same field they already set keeps the behaviour they pin down unchanged. CloseQueryWorksWithoutPluggedInCommands sets the flag true and must still close when the user answers yes. The undo test can pass false, because there it is only the catalogue's modified state that matters, and closing must ask nothing. I should still check the rest of the project for other closeQuery callers that the new parameter breaks.